The event queue is one global shared by every run, so events posted during one run can leak into the next, and two runs cannot keep separate queues. Each run should own its queue in its player context. Code that runs without a run, such as the desktop layer and the queue's tests, must keep working.

Today the module keeps a single static queue, gQueue. InitEventQueue clears it, FreeEventQueue removes all entries and frees their payloads, and PostEventStamped and SetEventScaleQuery always act on it. Nothing ties a queue to a run, so the state of one player context carries over into the next. The player context already holds the run's other records, so I am giving it a queue pointer too. The runtime support will create the queue at run start, bind it while the run plays, and delete it at the end. The tags, user errors and command registry are moving the same way.

Other threads post events, so the binding has to be an atomic pointer, and those threads must be stopped before a run's queue is deleted. When no queue is bound, posting returns 0 and the payload stays with the caller, and the scale query is ignored. To avoid changing every caller that runs without a run, InitEventQueue binds a module-owned queue if none is bound, and FreeEventQueue unbinds that queue and resets its isScaling. Deleting a queue frees its remaining payloads, and it unbinds the queue first if it is the bound one. Tests should check that posting with no queue bound returns 0, that entries stay separate between two queues, and that the own queue is bound by Init and unbound by Free.